Page-anchored objects that text wraps around land in the wrong place in two cases. When an anchor paragraph falls at the foot of a page and its first row moves to the next page, the object stays on the earlier page, away from its anchor. When an object is positioned higher on the page than its anchor, text placed before the anchor on that page runs straight through it. The object should stand on the page where its anchor's first row is. All text on that page, above the anchor or below it, should wrap around it or clear it, and repeated layout should give identical results.

Today `DoParaHeight` registers a top-level paragraph's page objects as soon as it reaches the paragraph, on whatever page `at` points to. Only later, row by row, does it find that the first row has a break before it or no room left and moves to the next column or page. The zone is then recorded against the old page, where `RegisterZones` has already placed the object, and `EndPage` leaves it there. The second problem is one of order. `RegisterZones` runs when the anchor is met, but rows of earlier paragraphs on the same page are already in `page.Rows`. If the object's rectangle lies over them, nothing goes back to fix them.

The first fix is local. I can check the first row before `RegisterZones` runs. If `at.Y` is past `ColTop` and the first row either has a `BreakKind` or would cross `BodyBottom`, I advance first. A kind-1 break means `AddPage` with the section; any other case goes through `NextColumnOrPage`. Then I refresh `page`. I only do this in the non-web, depth-0 path when zones exist, the rows are wrapped, or the paragraph has graphics. That keeps plain paragraphs on their old route.

The second fix needs a replay. Wrapping rows around a rectangle after the fact would be wrong, because every later row shifts. The page has to be placed again from its start with the object already known. In `RegisterZones`, after pushing the zone, I test whether any row already on the page overlaps it. If one does, I copy the zone into a separate list of early zones, note the object as replayed, and set a replay-page marker. `WrapAroundZones` and `BelowZones` must consult the early zones as well as `FZones`, and the `BelowZones` call in `DoParaHeight` must run when early zones exist even if `FZones.back()` is on another page. `EndPage` must count an object in either list as already placed, or it would place it a second time.

`PlaceItems` owns the restart. As it walks items, it remembers the entry for each page. That entry is the previous item and its mark if that item began on an earlier page and so was under way at the page break. Otherwise it is the current item. After an item, if a replay is pending, the page matches the entry page, and the entry lies within this section, I `Restore` the mark, rewind `i`, and clear `chain` and the tracking state. If any of those conditions fails, I just drop the request.

The edge cases are about termination and stability. Each object replays at most once, and no new replay starts while one is pending. During the replay, the anchor's `RegisterZones` finds its early zone. If that zone is on the same page it skips the object, since the zone has been in force since the page began. If the anchor went elsewhere this time, it erases the stale early zone. `Paginate` must clear both new lists and the marker so a second layout starts clean. In `PlaceBodyPara`, the keep-lines test compares the height against a body measured from `ColTop` on the first page or in later columns. I'd rather measure the room a fresh page gives, from `ContentTop`, so the decision can't hinge on where the replayed column happened to start. That change probably needs a look against existing keep-lines tests.

For tests, I want two cases. The first sweeps the filler count across roughly 52 to 62 so the anchor meets the page foot at different offsets. It asserts the object is on the anchor's first-row page at its set offset, that no rows overlap it, and that text beside it wraps when that page isn't the first. The second uses an object with `PosTop` above an anchor that follows three long paragraphs, for both side wrap and top-bottom. It asserts the anchor stays on page 0 below the object, that no row overlaps the object, and that re-paginating gives an identical layout dump.